Chart row labels and series names come straight from the query data, but Qt Charts reads them as rich text. A label like "<b>&amp;" shows as bold "&", "&lt;" turns into "<", a label made only of markup such as "<i></i>" is drawn as nothing, and blanks at the ends or doubled inside a name are dropped or merged. The same happens under the plot, in the legend and under pies, in every chart type, in the tab and in the page's picture. Titles already show as typed. Labels and names should too.

Right now only the chart title is escaped, by plainTitle. It calls toHtmlEscaped and then turns every space into &nbsp;. Everything else from the data goes to Qt Charts untouched. That covers the pie legend slices in addPies, the row labels that RowLabelFit puts on the category axis (elided or not), the QBarSet names in addXY, and the line series names from setName. Qt Charts lays all of these out as rich text, so markup is interpreted, entities are decoded and blanks collapse. A label of only "<i></i>" ends up as an empty text. That is indistinguishable from a truly blank label, which is why a page's picture of such a chart comes out the same as one with '' labels.

I want one escaping helper for the title, axis labels and legend, so I'm renaming plainTitle to plainText and widening its scope. While doing that I'm rethinking the blanks. Turning every space into &nbsp; is wrong for labels: it stops long legend and axis texts from wrapping at word breaks. So I only want &nbsp; where rich text would lose the blank: at the very start or end, or next to another space. An ordinary single space between words stays a normal space. I'm also escaping only <, > and &, written out by hand, instead of toHtmlEscaped. Those are the three characters that change what the rich-text layout shows, and the loop needs to look at neighbouring characters anyway to decide about blanks. Where the title used plainTitle, it should now call plainText.

Edge cases. An empty string stays empty, because the loop doesn't run. A single space is both first and last, so it becomes &nbsp;. On the axis, escaping has to happen after elidedText. Otherwise the ellipsis could cut an entity in half, and the width would be measured on the escaped form rather than the text actually shown. The zero-width-space dedup in RowLabelFit then works on the escaped label, which is fine because `shown` only compares texts among themselves. I should check the area series names further down in addXY, and any other setName or label path, and run each one through plainText the same way.

Tests should pin this down at the laid-out item level. I'll walk the chart's QGraphicsTextItem and QGraphicsSimpleTextItem children and read back the plain text. Then I'll check that labels like "<b>&amp;" and " Feb  <br>" and names like "<i>Units</i>" and "A  &lt; B " appear exactly as typed, for types 1, 3, 5, 7, 9 and 16, so bars, lines, areas and pies are all covered.

A second test goes end to end through a query. It shows the tab, collects texts from the QChartView's chart, and expects "<i></i>" and "<b>Units</b>" to be there. It then compares the PNG picture of the markup-labelled chart with one whose labels are '' and expects them to differ. That proves the markup-only label is actually drawn rather than read as nothing.